An import that is underway cannot be stopped. Once the converter starts, the user has to wait for it to finish, even when it hangs or the wrong file was picked. The import should be cancellable from the progress window. A cancelled import should leave no staging file, and the error it reports should say it was cancelled.

Today ImportJob::Convert hands the source to its ConverterRunner and blocks until the converter ends. The only thing keeping the window alive is the progress callback, and the runner gives it nothing until the duration shows up on the screen. Nothing in that path can ask for a stop. The runner is getting a cancelRequested predicate, which it asks once per poll, and a cancelled flag that makes Succeeded() false. So ImportJob needs its own std::function<bool()> cancelRequested that the caller sets, probably a dialog's cancel button. Convert should pass it on to runner before Run. I am not adding a second callback type or routing cancellation through the progress callback. That callback stays silent before the duration is known, and a plain predicate matches what the runner already expects.

Convert's comment has to change too. It should list a cancelled converter among the false results, with `error` set and no staging file left. The same comment also covers the temp-folder and no-whole-second failures. I still need to check that Convert's error mapping tells a cancel apart from an ordinary failure, and that it deletes the partial staging output. A test should pin down that cancelling leaves no staging file, that `error` is set, and that the callback never sees 100.